Building from GRIB2 input depends entirely on GDAL being able to open each file. When GDAL refuses a file, the build stops. This happens even when our own header index and native decoders could identify every field and decode its values. The grid lookup, the multi-field inspection and the per-group band reading all fail the same way. We want such files to be inspected, placed on their grid and read without GDAL wherever the native side can do it. Files GDAL does open, and NetCDF series, must produce exactly the same planes and errors as they do today.

Today `read_group` opens a `Dataset` in one of two ways. For NetCDF with a series it borrows one from the series, and otherwise it opens its own with `Dataset::open`. For non-NetCDF files it also reads a `GribPngFile` index alongside. The size check, `refused_bands`, the `band_info` lookup (done when the entry is scaled or an index exists) and `read_native_aware` all take the dataset and the optional index as separate pointers. `read_native_aware` decides for each band whether the native decoder reads it, using `natively_decodable` to check that the field is decodable and matches the raster's columns and rows. It then routes the band through a fused, separate, GDAL-only or calibrated read.

The weak point is that nothing runs until `Dataset::open` succeeds. If GDAL cannot open a GRIB2 file, the build fails at the open, even though the index might describe every band and the native decoders might read every one of them. The same dependency sits in `grid_info` and in `inspect_grib_multi`, so the file never even gets as far as `read_group`.

I could thread null checks for a missing dataset through `read_group`, `refused_bands` and the two other callers. That would scatter the question "who answers width, height, band count, band info?" across every site. Instead I want one object that holds the GDAL dataset when there is one (owned, or borrowed from the NetCDF series, which keeps ownership) together with the index. It would answer size, band count, band info, geometry and projection, and perform the read. `read_native_aware` and `natively_decodable` then become its members, and `read_group` and `refused_bands` shrink to calls on it. The `gribpng.hpp` include here gives way to the new header. The borrow path should probably carry no index, because the old code read one only for non-NetCDF input.

Several edge cases need care. A band the file does not have must still return its own error rather than be reported as undecodable. The comment there should now say "the file", not GDAL, and the `band == 0 || band > band_count()` test has to use a count that is valid without GDAL. Without GDAL, the GDAL-only and calibrating modes cannot run. That includes Celsius bands whose conversion is not known to match GDAL's. I still need to look at what the read does in those cases, and it should be an honest error, never a plane in the field's place. Band info without GDAL must still supply scale and offset, and `GRIB_UNIT` where the Celsius decision needs it. A damaged PNG must still fail whether or not the native decoder is chosen to read it.

Elsewhere, `inspect_grib_multi` should fall back to identifying fields from the GRIB headers alone when there is no GDAL dataset. That means splitting the fast inspector into an indexing step and a field-choosing step that both paths share. Its error should make clear that GDAL could not open the file and that the headers did not help either. `grid_info` takes geometry and projection from the new object. For header-derived geometry to order columns the way GDAL does, `antimeridian_split` has to move out of the section reader into a shared lat/lon grid header.

Tests should pin several things down. A GDAL-readable GRIB2 file must produce bit-identical planes and the same refusals as before, and a NetCDF series must behave exactly as it did. A GRIB2 file that GDAL cannot open but whose fields are natively decodable must build, with the expected width, height and geometry, including a global grid that crosses 180°. Requesting a band beyond the count must still give the plain missing-band error, and a damaged PNG field must still end the build as undecodable.